The article page's favourite star is meant to sit 25 points right of its button's middle. Today it is shifted only 10, because a bar item's widget cannot draw outside its 44 points. Wanted: the full shift, the star drawn whole, and the item keeping its place beside the share item. Taps on the share item must still reach it.

Right now the navigation bar lays out each bar item by its view's own size. It places the view, shows it and raises it. A widget only paints inside itself, so the article page settles for content insets of 10 instead of 25. The only way to give the star room is to widen the button. But then the bar counts the wider width, which pushes the item out of its slot and puts the extra width on the side away from the share item. I want the item to describe that room itself. I'll give BarButtonItem alignment-rect insets, with a setter that emits changed() when the value differs, plus placedFrame(), which is the view's frame less those insets. The bar sizes and steps by the frame less the insets, expands the view by the insets, and lowers any item that has non-zero insets so that its neighbour stays on top for taps.

The page widens the star button by 25, sets a right content inset that accounts for it, and gives the item a right alignment inset of 25. Items with empty insets should lay out exactly as before. Tests should pin down several things. A right item with room has a placedFrame of 44 points, 8 points inside its neighbour, while its view is 69 wide. A left item with room gets a view frame that starts before the margin. A tap on the overlap goes to the neighbour, and a tap at the item's placed centre goes to the item. The article test should check on every screen profile that the star sits 25 points right of the item's middle.